The INI and settings helpers in this file sit in the global namespace. Their short, generic names, such as isSectionLine, sameName and settingToInt, can collide with other code. Put all of the file's helpers under the project's own namespace. Callers elsewhere should name them through that namespace, and behaviour must stay the same.

Today the file opens an anonymous namespace holding the real helpers: isSectionLine, isEntryLine, sameName and others. The ini namespace wraps them with thin forwarders that call the global versions through the :: prefix. Functions like settingToInt are also plain globals. I'll wrap the whole file body in namespace app, from just after the using-directive to the end. Once I do that, the anonymous helpers live in app's unnamed namespace, so ::isSectionLine no longer finds them. The forwarders must call app::isSectionLine, app::isEntryLine and app::sameName instead. I qualify them rather than leaving them bare, because inside ini an unqualified call would resolve to the ini function itself and recurse.

The callers have to change with it. The store-lines code uses app::ini::…, app::gbk::… and app::atomic_file::write, and the editing code uses app::unstorableNameMessage and app::ini::sameName. I still need to check the header declarations and any other users. The build should catch whatever I miss. The existing parsing tests should pass unchanged once they reference the app-qualified names, which confirms behaviour is the same.